The settings fuzz target no longer fits the settings code. Settings parsing is moving away from session state and will no longer produce a display name. The fuzzer should still exercise the parser on arbitrary bytes and keep checking the path and its on-screen name.

Today the fuzz entry point builds a SessionState, hands it to ParseSettingsText, and reads both soundFontPath and soundFontName back from it. It then aborts if the name is longer than the path, if the path holds a newline, or if the name holds a '/'. The settings header is being reworked. Parsing now fills a small struct that holds only the SoundFont path. The display-name rule leaves settings entirely, and the header stops pulling in core/file_access.h. The old code therefore no longer compiles.

I could drop the name checks and fuzz only the path. Keeping them still means something, though: the parsed path is exactly what would be turned into an on-screen name. So I derive the name myself with FileTitleFromPath and include core/file_access.h directly. The name becomes a local value rather than a reference into the state. The 1 MiB early return and the three abort conditions stay as they are, so the fuzzer keeps pinning down the same rules, now tied to the parse result plus the file-access title rule.